The screen-recording helper for the menu tests, `CapturaX::Filmar`, keeps only frames that differ from the one before. Callers therefore cannot tell how many screen reads it actually made. A slow or stalled capture looks the same as a still screen. Callers need a running count of every read, which they can watch while filming is still going on.

Today `Filmar` loops while `seguir` is true. Each pass reads `rect` through `Tomar`, stops if the image is null, and appends a `Cuadro` only when the image differs from the last one kept. The returned vector says how many distinct pictures were seen, but not how many reads happened. The test that starts filming probably needs to know that reading has begun, and how fast it goes, before it opens the menu or judges the result. Counting the vector after the fact is too late, and that count is deduplicated anyway. So I'll pass a `std::atomic<int>& leidas` that the filming thread increments after every non-null read, whether the frame is kept or not. Because it is atomic, the main thread can poll it safely.

A null read breaks out before the increment, so a failed read is never counted. Every caller of `Filmar` must now pass a counter, and they still need a look. The header comment should say that every picture read is counted. A test should check that `leidas` is at least the number of frames returned, and that it keeps rising while the screen is still.